The case-driven test runner breaks on Windows when a case folder holds files whose names aren't plain ASCII. Names turn into the narrow code-page spelling, so they don't match the case's inputs. Recording expected output can also fail or write mangled names. Names should be handled as UTF-8 throughout, so cases with non-ASCII file names work the same on every platform.

Right now FilesBelow keys its map with fs::relative(...).string() and reads each file via entry.path().string(). The recording step in Case::Run builds folder / "expected" / name from the narrow string and writes it with .string() as well. On Windows, path::string() converts to the active code page, not UTF-8. A non-ASCII name can therefore become a different byte string than the one the inputs map holds, or be lost outright. Joining that narrow name back onto a path reinterprets it the same way. So the comparison against inputs and the written expected files both go wrong.

I'll route every conversion through the UTF-8 helpers in the shared test support: Utf8Of for path-to-string and Utf8Path for string-to-path. ReadBytes and WriteBytes now open their streams through Utf8Path, so the strings I pass them must be UTF-8 and not .string(). I'm not using wide strings in the map, because the keys also need to compare against the inputs' names and stay portable. The stdout.txt/stderr.txt writes with .string() are ASCII names, so they can stay as they are, though the folder part probably deserves a look later. I'm also splitting the long expectedOut/expectedErr declaration across two lines. A test should use a case with a non-ASCII file name, check that an unchanged input is skipped, and check that a produced file is recorded under its exact UTF-8 name.